Each benchmark program repeats the same start-up code: a throwaway app root in the temp directory, the home environment variable, the log level, and the localization, preferences and text-calculation services. The drawing and generators benchmarks each carry their own copy. That start-up should live in one place, so that a fix or a new service reaches every benchmark at once.

Today the drawing benchmark's SetUp builds a temp path with mkdtemp and aborts if that fails. It then sets VEKMONT_HOME, points platform::Paths at the root, drops CLogger to level 3, and registers LocalizationService, VKMPreferencesService and VKMTextCalculationService. Only after that does it add an enabled QLPerformanceCountersService. The generators benchmark does exactly the same, minus the counters, with only the directory prefix differing. So I am moving the common part into a SetUpBenchEngine helper in a shared bench/BenchSupport.h that takes the prefix. Passing the prefix keeps each benchmark's temp directory recognisable.

Drawing still needs the counters. So its own static once-only lambda stays: it calls the helper first and then registers the counters. That keeps the order the same, with the base services present before the counters. The helper probably also needs its own run-once guard, since generators calls it on every SetUp without a wrapper. I still need to check which includes, such as filesystem and unistd, each file really needs after this. A benchmark build and run should confirm that both programs still start and load documents.